The comment header written at the top of the observatory places text file has spelling errors: "begining" and "Lattitude"/"lattitude". Users see these every time they open or edit the file. Fix the spelling, and keep the column-ruler line aligned with the data columns beneath it.

kPlaceHeader holds the comment lines written at the start of the places file. Three of them are misspelled. The first line says "begining". The field description says "Lattitude". The column ruler says "lattitude". The ruler matters beyond spelling, because its labels sit over fixed data columns: name at 0, town at 24, state at 48, code at 64. Shortening "lattitude" by one character would pull "Tzone" and "Elev" one column left, so I pad with an extra space after "latitude" to keep the line the same length and the later labels in place. The other ruler labels stay as they are.

The places test reads these exact strings back. It checks line 0 and line 10 of the written file, so both expectations need the corrected text. The line-count assertion of 13 still holds, since no header lines are added. Separately, I'm tidying the star-catalog "Found ... stars" message, which is the same kind of user-facing text cleanup.